When a decoding worker writes a full, valid report and is then killed by a signal before it exits, the decode is still thrown away as a crash or as a processor-time overrun. This shows up, for example, when something at process exit kills the child in a sanitizer build. The report the child already finished should be used. A signal should only count as a failure when there is no usable result.

Right now `DecodeInWorker` checks `WIFSIGNALED(status)` right after the wall-time overrun check, before it reads `report`. If the worker dies from any signal, it throws "crashed: …" or the SIGXCPU "used more than … s of processor time" error. That happens even when the report already holds an "error\n" result or a valid width and height. So a child that finishes its work and then dies during teardown loses a good result. The likely case is the sanitizer's exit-time leak check running into the seccomp filter. I am also turning that check off in the worker under `__SANITIZE_ADDRESS__`, but the parent should not depend on the child ending cleanly once it has reported.

I am moving the signal check into the branch where parsing gives no usable `width` or `height`, which is where the exit-status fallback already sits. The wall-time overrun check still runs first. Error reports, including the out-of-memory mapping, now come before the signal check. I considered accepting a signalled child only when the signal is one we expect, but "a complete report stands" is simpler and does not depend on which signal it was. The catch is that a truncated report must still fail to parse, and I should confirm that parsing rejects partial output. Tests should pin down three things. A child that writes a valid report and then raises a signal is still decoded. A child killed by SIGXCPU before reporting still gets the processor-time message. A crash with an empty report still says "crashed".